The import readers name their private members with an "f" prefix, as in fFileName, fSettings, fXml, fDepth and fLevels. This goes against the trailing-underscore convention used elsewhere in the project. The readers affected are the .rdp reader, the INI-style profile reader, the XML stepping helper and the .rdg reader. The mix makes the code harder to scan and review. Members and locals look alike, and the style differs from file to file. The fix is naming only: every import reader should follow the one convention, and parsing, error messages and thrown errors should behave exactly as they do now.

In this file, RdpReader stores the file name in fFileName and the parsed settings in fSettings. The settings live in a QHash keyed by setting name. The constructor fills that hash line by line, and a repeated name overwrites the earlier entry. If nothing was parsed, the constructor throws an unreadable error. has, text and integer all read from the hash. integer also passes the stored file name to ThrowUnreadable when a value does not parse or its type is not 'i'. All I am doing is giving the two members the trailing-underscore form, fileName_ and settings_.

I am renaming rather than adding a style exception because the sibling readers carry the same pattern. Profile has fDoc and fFileName. TImportXml has fXml, fFileName and fDepth. RdgReader has fXml, fResult, fLevels and likely more members further down. Renaming in one place would leave the mix in place, so they all move together. TImportXml's members are probably declared in a header that needs the same edit. The rest of RdgReader, including the member behind the fPaths.Claim call, still needs a look to catch every use. One case needs care: RdpReader's constructor takes a parameter called fileName and initialises the member from it. The new member name must not collide with that parameter, and the trailing underscore keeps them apart.

Behaviour must not change. The error strings, the line numbers in them and the last-one-wins handling of duplicates all stay exactly as they are. A compile of every touched unit is the main check. Existing import tests for .rdp, profile, XML and .rdg files should keep passing untouched, especially the ones that check unreadable-file messages, since those messages, apart from the .rdp constructor's, name the file through the renamed members.